The main window can be destroyed by its host while it waits in a modal box, a dialog, a save question or a board command that shows one (a plain delete, a deleteLater, or a close with delete-on-close). Each place guards against this by hand and differently, and some miss it: closing the window while the save question is open can carry on writing to a window that no longer exists, and callers of the plain message box cannot tell the window is gone. Every such wait should end in the same way, with the caller returning at once, untouched.

Today each nested loop carries its own guard. ShowMessage holds the box through a QPointer, runs exec and deletes whatever is left, but returns nothing, so a caller that goes on after the message cannot know the window died meanwhile. HHonline_Click guards the box rather than the window and returns if the box vanished. cmdMovePiece_Click keeps a QPointer to itself and checks it between the two board calls. closeEvent keeps one too, but only consults it in the branch where MaybeSave refused; when MaybeSave says yes and the window was destroyed inside its question, the code falls through to bClosing = true and onward on a dead object.

The cause is that the rule "after any nested loop, check that the window still exists before touching it" lives in each caller's head. I want it in one place: a small template, Outlives, that keeps a QPointer to this, runs the work, and reports whether the window survived. It is marked nodiscard so a caller cannot run the work and ignore the answer. On top of it, Exec shows a dialog modally and returns its answer as a std::optional, empty when the window is gone or the dialog itself was deleted under us. I considered keeping the per-site QPointer pattern and just fixing closeEvent, but the same slip would come back with the next dialog, and the pattern hides which object is being guarded: the box or the window.

Exec should not delete the dialog at once. Callers of file or option dialogs will want to read the dialog after exec returns, so Exec calls deleteLater on it instead; the dialog is a child of the window, so if the window goes the dialog goes with it, and when the window lives the object outlasts the caller's reads. If either guard fails Exec returns nullopt without touching the dialog. ShowMessage then becomes Exec on a message box and returns whether there was an answer; during bClosing it returns true, since nothing was shown and the window is still there. Its callers can now return when it says false.

In HHonline_Click, comparing the optional with QMessageBox::Yes is false for an empty value, so a lost window never opens the rules page. In cmdMovePiece_Click I wrap each of MovePiece and MovePieceSan in Outlives, capturing the played flag, and keep the order: return if the window died, if the first form played, or if we are closing, then try SAN under the same guard. In closeEvent the MaybeSave call goes inside Outlives and a dead window returns immediately, before the event or any member is touched; the refusal path, ignoring the event and reopening the pending promotion menu, stays as it is.

The header needs optional and a forward declaration of QDialog, and the comment there should state the rule for future code. Other places that run nested loops, like the game menu handlers, probably need the same treatment and still need a look, including callers of ShowMessage that continue after it.

A test should destroy the window from inside each kind of loop, by delete, by deleteLater and by closing with WA_DeleteOnClose, and check there is no use after free. It should particularly cover closeEvent where the save question is accepted and the window is then gone, the move command when a board box is showing, and HHonline_Click answering Yes after the window is gone, which must not open the page. It should also check that a normal Yes still opens it and a refused save still keeps the window open.